The dynamic-programming step of each alignment cycle is a hot spot, and its column loop still works through the cells one at a time, even on x86-64 machines that have AVX2. Each cycle also rescans the whole score matrix for its largest value, and clears a row or two of the column arrays through six separate fills. I want these columns filled faster where the processor supports it, with exactly the same values, direction bytes and fragments as today. Other machines should keep the portable loop. Tests need a way to force the portable loop even on AVX2 hardware so both can be checked.

Today `run_dp` finds `top` by walking every entry of `scores.values` in a scalar loop, then folds in `outside`. From that it decides `fits_32`. When `fits_32` holds, each column goes to `dp_column_fast`, which also takes a flag for whether the previous column's top was zero. Otherwise the column goes to `dp_column_general`, which works in 64 bits. `DpColumn::clear` fills `value`, `max` and the four path arrays with `std::fill`, one call per array, usually for a row or two.

What holds the column loop back is the serial chain down the rows. H(r) is the maximum of H1(r) and H(r-1) minus the gap. That unrolls to the largest H1(k) minus (r-k) times the gap over all k ≤ r. Within eight lanes this is a log-step scan: shift by one, two and four lanes, subtract g, 2g and 4g, then fold in the carried value of the row above minus (i+1)g. I limit the gap to [0, 2^26] so that 8g and the lane multiples stay well inside 32 bits. The non-negative gap also matters for the records: a row that steps down never passes the maximum it inherits. So it can take the path record of the nearest row above it that does not step down. I find that row with a max-scan of lane indices. Rows that find no such row in the block take the record of the row before the block, splatted.

I put this in its own AVX2 routine, using `gnu::target("avx2")` and selecting it at run time with `__builtin_cpu_supports`. I don't compile the whole file for AVX2, because builds for other machines must keep working. I don't rely on the compiler vectorising `dp_column_fast` either, since a prefix scan of this kind is probably not something it will find. When all eight rows step down from the carry, the block is written directly: a chain of values, `kFromAbove` directions, and the record of row r0-1 splatted. That is the case on long runs below a diagonal ridge.

The edge cases are the final partial block and the fragments. The tail uses masked loads and stores. Direction bytes are packed down to eight bytes and copied with `col.len - k`, so `Column` needs to carry the row count of its band. Inactive lanes are zeroed before they feed `best`. Fragment offers must go out in row order. A cell of the last row or last column offers its own path, and a cell that cuts a diagonal path with a positive predecessor offers that path, provided the max reaches `fragment`. Zero cells clear their records.

Several other things follow. `ScoreMatrix` gains an optional `top` that its producer can fill in; `set` forgets it. `run_dp` uses `top` when present, and otherwise a vector-cloned `largest` that keeps eight running maxima. `DpWorkspace` gets `vector_columns`, on by default, so a test can turn the vector path off. `clear` becomes a single loop over the rows. Under GCC I switch off loop-distribute-patterns there so the loop is not split back into memset calls.

The random-matrix test against the literal recurrence should run with both settings of the flag. A third of its matrices should carry a strong diagonal ridge, which produces long step-down runs and left-step runs. The test must compare values, directions and fragments cell by cell. The negative gap in the existing gap list still exercises the general loop.